When a Google or Microsoft account made on one device arrives on another through config sync, the receiving device does not list that account's calendars unless a calendar lister has been set up by hand, and the program itself provides none. Microsoft accounts at least should list their calendars from the provider by default, so synced rules and views find their calendars.

ConfigSyncService discovers the calendars of a newly arrived provider account through a ProviderCalendarLister, and setProviderCalendarLister is the only way to supply one. The constructor does not set a default, so outside tests that inject a lister, discovery for these accounts probably has nothing to call. I want a free function with the lister's signature that the constructor installs by default and setProviderCalendarLister can still replace. That keeps the injection point for tests and avoids putting provider-specific request code inside the service class.

For "microsoft", I create a Microsoft::CalendarClient parented to the discovery's context, so it goes away when that discovery finishes or times out. I give it the access token and call listCalendars. A failed GraphReply reports its reason. Otherwise each DiscoveredCalendar becomes a ProviderCalendar with its id, name, an empty third field, its colour, and read-only set from !canEdit. Any other provider, Google included for now, fails with a "no calendar list for" message rather than hanging. The test should run two devices against a fake Graph whose URL comes from MICROSOFT_GRAPH_API_URL, with one editable and one read-only calendar. It should check that B lists the account's calendars and that A's rule resolves to B's calendar through the canonical key. Making the test data-driven by provider leaves room for Google later.